When the skin loader stops early, the user cannot tell why or where. An empty word reads as the end of the file. That covers quotes with nothing between them, a variable with no value, or a NUL byte. A quoted text longer than a word is cut, and its rest is read as more statements. Its closing quote then opens a quote that runs to the end of the file. I want the tokenizer to report these cases apart from a real end of input, and to say on which line the offending word began. That way the loader can show a clear fatal message with the right line, whatever line ends the file uses.

Today NextToken returns nullptr both at the true end of the file and when the word it read is empty, so callers cannot tell the two apart. For quoted text, ReadWord's inner loop stops at MAX_WORD, and the next call goes on in unquoted mode from the middle of the string. The quote that was meant to close the text then opens a new one. The old test even pinned this down, with "r", "s t", "u" read out of the rest. For line numbers, GetChar only counts CR bytes in m_nLine. That number is fine for CR LF files but stays at zero for files with LF line ends.

I will not truncate an overlong quoted text. Instead I stop, set m_bWordTooLong, and make every later NextToken return nullptr at once, so no statement is read from the rest of the file. Truncating and skipping to the closing quote is another option, but a missing closing quote can't be told from a long one, and both should be fatal. The same path covers "never closed" once more than MAX_WORD characters go by. A quoted text of exactly MAX_WORD characters still has to stay a single word. The check sits before the store and after the test for the closing quote, so that case passes.

For empty words I set m_bWordEmpty when the final word is empty but the file is not at EOF. It is cleared at the start of each top-level NextToken, but not inside a $cat, since JoinNextTwo calls NextToken again. That way "$cat "" y" still reports empty. The end of the file and a quote left open up to EOF must not set it.

For lines I also count LF bytes, and I take the larger of the CR and LF counts plus one as the word's line. With CR LF the two counts are equal, so each line end is counted once. Files with only LF or only CR work too. I record it after skipping whitespace, at the first character of the word. Tests should cover the GetWordLine value for each line-end style, including words after comments and quoted text spread over several lines. They should also cover IsWordEmpty for each cause and check that it is cleared. For too-long words, the tests should show that the flag sticks and that the line reported is the one where the quote begins. The loader messages that use these flags are handled elsewhere.